The Ap chart's shaded common interval is wrong when a condition segment is drawn from its right end, which happens when a bound from the top fibre comes first. Today that segment is read as admitting no Ap, so the shading disappears or is reported empty. Yet that segment covers the same Ap as one drawn left to right. The common interval should depend only on the span each segment covers, not on which end it was drawn from.

IntervaloComumAp walks the seven series named in kSeriesAp and takes p[0].x() as each segment's start and p[1].x() as its end. It keeps the largest start and the smallest end, then marks the result vazio when inicio exceeds fim. That assumes every line is drawn left to right. When one is drawn from the top-fibre bound first, p[0] is the right end. That segment shrinks fim below inicio on its own, and the chart reports no admissible Ap. The header comment even says a segment whose end lies before its start admits no Ap, which encodes the same assumption.

I will normalise each segment to its left and right ends with std::min and std::max before intersecting, instead of trying to change the drawing order. Emptiness then comes only from disjoint segments. I also need to reword the IntervaloComum comment in terms of the largest left end and the smallest right end. The data-driven test should drop the "condição impossível" row, which encodes the old reading, and gain a reversed-segment row whose intersection is not empty. The "disjuntos" row should keep reporting empty.